The cloud field setup code no longer matches the project's formatting conventions. Some trailing comments are separated from the code by two spaces instead of one. Several assignments in the field setup run past the column limit; these include the erosion phase, hardness exponent and detail phase. The sibling emitter-shape code has the same problems, plus includes that are out of order. I want these files to pass the formatter cleanly so real changes aren't buried in whitespace noise. Behaviour must not change.

In makeCloudField, three assignments overflow the line limit the project appears to use. These are field.erosionPhase and field.detailPhase, which scale prepared.billowPhase by the noise channel's phaseScale and add its phaseOffset, and field.hardnessExponent with its ternary on hardness around 0.5. The trailing comment on kShadowSpacing also uses two spaces before the slashes where the convention is one. The emitter-shape file probably drifted the same way. It has two-space comments, an overlong boundedFbm signature, an overlong slack expression and early return, and elementary.h sorted before clamp.h.

I'll let the formatter do the work rather than hand-wrap. Breaking after the equals sign with a continuation indent is what it produces, and fighting it would only reintroduce churn. I could extract temporaries for the phase expressions, but that changes the code's shape for no gain. The key check is that no token, operator or precedence moves. Expressions like the hardness ternary and the floating-point sums must keep their exact evaluation order, so results stay bit-identical. Reordering includes is harmless only if the headers don't depend on each other's order; that's worth a compile check. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check in CI would keep this from recurring.